The receipt window's bill-finishing procedures (final processing of a printed VAT bill, the electronic invoice request, and saving the issued invoice) reach straight into the contract-receipt window. They read its hand-back and bill panel, reset the panel themselves, and disable the window while the request waits. So they cannot be run or tested without building the whole window, and the window's state changes from outside it. I want these procedures to work from the bill data they are given and report back what happened. The window should then decide how to update itself, and the procedures should be testable on their own.

Today each finishing procedure takes a `frm合同收款&`. `票据最终处理` pulls `handBack()` and `billPanel()` off the window, writes the bill, and on `IssueOutcome::Done` calls `w.resetBillPanel()`. `电子发票处理` copies the panel, checks `w.eInvoiceAddress()`, wraps the `HttpPost` in `DisabledWhile(&w)`, and hands the reply on. `保存电子发票信息` stores the invoice, then calls `w.setHandBack(...)` and `w.resetBillPanel()` and returns true. The seams in `registerBillFinishing` are lambdas over the window. The file includes `frm合同收款.h` only for this.

The need is decoupling. Every test of these paths has to construct the window and inspect its widgets afterwards. Two bits of window state, the hand-back and the panel reset, are also changed by code outside the window. The window is already moving its plan grid to its own model rather than reading cells, and these procedures are the remaining place where outside code pokes at it.

My plan is to pass in plain values and return a small result. `票据最终处理` takes the `BillHandBack` and the `BillPanel`. `电子发票处理` takes an order that carries the panel, the service address, and the widget to disable while waiting. Each returns a `BillOutcome`: whether the work was done, plus an optional new hand-back. The window gets an `apply` that keeps a hand-back when one comes back and resets its panel when the outcome is done. I could instead define an abstract "bill window" interface for the procedures to call, but that still lets them mutate state from outside, and tests would need a fake. A returned value is simpler and can be checked directly. The printed path returns done with no hand-back, because the window already holds that bill. The electronic path returns the new code and number.

A few edge cases need care. `DisabledWhile` must accept a null widget, so a test can issue an order without a window. It should record the previous enabled state as false and touch nothing. The `ReopenInPlace` failure previously did `return reportDbError(closed)` in a void function. With a return type that becomes a separate report followed by an empty outcome. The switch on `done.kind` now needs a trailing `return {}`, even though every case returns, because the compiler would otherwise warn about falling off the end. Every message-box path, including a missing office, an empty address, an empty reply, a reply not issued, a duplicate invoice, or a failed save, returns the default outcome: not done, no hand-back. In `电子发票处理` the panel becomes a reference into the order instead of a copy. That is fine because the order outlives the call.

Other code has to move with this. The header drops the forward declaration of the window, includes the panel and seams headers, and gets updated declarations and comments. The seam signatures in `BillWindowSeams` need to change to the new shapes, and that file probably also defines `BillOutcome` and the order type. The window needs `apply`, and its callers of the seams should pass the panel and hand-back in and apply the result. `<QWidget>` is included here directly because the window header no longer is.

Tests should pin down the outcome for each path. A successful save returns done with the exact code and number. A duplicate or failed save returns not done. An empty address returns not done before any request is made. The printed bill returns done with no hand-back on `Done` and not done on `NoRow`. A null waiting widget must not crash. At the window level, I would check that `apply` resets the panel only on done and replaces `handBack()` only when the outcome carries one.